In the white tab control, the white band right of the tabs is painted down through the whole tab row. That covers the tab pane's top frame line to the right of the tabs, so the line looks broken there. The band should stay exactly 17 pixels high, and the pane's top line below it should be drawn whole along its full width.

Today CWhiteTabCtrl::paintEvent fills from m_bandStart with a height of the larger of kBandHeight and the visible tab bar's bottom edge plus one. WhiteTabBar also fills from its start down through its full height plus y(). The intent was that no dialog colour shows beside the tabs. But the tab row can reach lower than 17 pixels, and then the white covers the pane's top frame line, which the style draws at about that height. The fix is to cap both fills at kBandHeight. The tab bar's rectangle starts at -y(), so in the tab bar I use kBandHeight as the height, which puts its bottom edge at the control's row 17. I accept that the dialog colour shows between the band and the line. A full-height fill that skips only the line would need style-specific pixel knowledge, so I don't go that way.

The test should get the pane rectangle from the style through SE_TabWidgetTabPane and assert that its top is at or below kBandHeight. It should check that the line right of the tabs is one colour that is neither white nor the dialog colour. Between row 17 and the line, it should find the dialog colour.